Loops that scan text, the kind that walk a string with strgetc(s, i) up to strlen(s), are slow when they run through the translated interpreter. Every iteration pays for the full built-in call: the argument loads, the conversions, the CallBI dispatch, and often a store and a pop afterward. Other hot loop shapes already run as single fused operations, but these two calls do not, so character-by-character text processing falls well behind. I want these calls in loops to run as fast as the rest of the translated code, with exactly the same results, including for out-of-range indices.

The translated interpreter already fuses common loop shapes into single register operations such as Push, Step and CompareBranch. A CallBI to a string built-in still goes the slow way. The string and the index are pushed separately, an optional ToString or ToInt runs, the handler pops both back off, writes m_result, and then a SetL or SetG plus a Pop often follows. My plan is to add two decoded kinds, CharAt and LengthOf. The translator recognises a variable load (GetL or GetG only, not a constant), an optional ToString, an optional index load with an optional ToInt, and then CallBI whose operand matches the row for "strgetc" or "strlen". When a SetL or SetG followed by a Pop comes next, the result goes straight into that cell (toCell). Otherwise it is pushed.

At run time the fused op must behave exactly like the handler it stands in for. So I take the fast path only when the string value really is a string, the index really is an int, and a handler is actually registered for that built-in in m.m_handlers. In every other case it falls back to `plain`, so a char index or a needed conversion still runs through the ordinary instructions. The result also has to land in m.m_result, just as CallBI leaves it, with the old string dropped first. I'll put that in a shared always-inline lambda that also does putResult and moves sp and pc.

strgetc's out-of-range rule is 0 when the index is negative or at or past the length, and otherwise the low 8 bits of the character. That rule belongs in one place, so I'll move narrowChar's logic into an inline charAt that lives next to asText. The handler calls it, and so does the interpreter, which keeps the two from drifting apart. Push also needs to learn the char-to-int conversion, because ToInt on a char is a conversion these loops feed into calls.

The engine tests need their HandlerTable to register the string built-ins, or else the fast path never fires. The tests should pin down a few things. The CharAt and LengthOf kinds should appear in the translation. The results should match untranslated runs for in-range, negative, and past-the-end indices, in both the stored form and the pushed form. A char index should still fall back correctly.